The main window offers no way to view the document's buttons as a table. Users want a Buttons table docked as a tab beside the Properties panel, so they can see buttons in one list without walking the outline. Properties should remain the tab shown on startup.

Right now the FrameMain constructor builds a central column holding the reload bar and the outline, then sets it as the central widget. The only dock it deals with here is propertiesDock_. There is nowhere in the window to list buttons in tabular form. I want the table as a dock that shares space with Properties instead of taking a separate area, so I'll use tabifyDockWidget with propertiesDock_. Tabifying stacks the new dock on top, so I raise propertiesDock_ afterwards to keep Properties in front on first show.

I'll put the dock construction in a static ButtonTable::AddDock that takes the frame, app_, doc_ and the outline, and returns the dock. That keeps FrameMain short. It probably needs the outline to keep selection in sync. The call must come after outline_ is created and after propertiesDock_ is already docked, or tabifying won't work. I still need to check how saved window state interacts with the new dock. A test should confirm both docks share one tab area and that Properties is the visible tab.